Two cases make a create, append or replacement misbehave. First, a database whose name is close to the longest name the filesystem allows cannot be replaced. The temporary name beside it adds a seven-character suffix, and the result is longer than any name may be. Second, if the directory holding the database can be written and searched but not read, the final directory fsync cannot open it. The run then fails, yet the new file has already been renamed over the old one. Both cases should be fixed. A failed run should leave the old database untouched.

Today `temp_name_for` appends ".XXXXXX" to the whole path through `path_with_suffix`. That name is used as an mkstemp template or as a unique link name. Take a database whose last path component is already within seven characters of NAME_MAX, for example a name sized to leave exactly room for its "-wal" log. The temporary name is then too long, and the create or link fails. Such a database can be read but never compacted, loaded or created over. I want the suffix always to fit, so I cut the last component when it is too long.

The cut works like this. I find the last slash and measure the component after it. The room is NAME_MAX minus the suffix length. If the component is longer than that room, I drop the excess from its end. Then I copy the kept prefix of the path and add the suffix with its terminator. A component that already fits keeps the path whole, so ordinary names behave exactly as before. The random letters filled into the six X still make the name unique. The prefix only has to be recognisable, not complete, and it stays in the same directory, so a link or rename there still works. I use NAME_MAX rather than asking `pathconf`. On a filesystem with a shorter limit the problem would remain, and that is probably acceptable for now. A failed malloc still yields null, as before.

The second problem lies in `put_in_place`. It cuts the log (step 6), takes the name (step 7), and only then calls `fsync_parent_dir`. That function opens the directory and fsyncs it. Opening a directory for fsync needs read permission, but linking and renaming inside it need only write and search. So the open can fail only after the old file has already lost its name, which is the worst moment for it. I split `fsync_parent_dir` in the other file into `open_parent_dir`, which returns a descriptor, and keep `fsync_parent_dir` as a thin wrapper for its other callers. `put_in_place` then opens the directory before doing anything else. If that fails, nothing has changed: the old file keeps its name and the log is not cut.

I could have checked permissions with `access` first, but that is only a guess. Opening the descriptor up front is exact, and the fsync then uses the same descriptor. I move the naming logic into its own function, `take_name`, so that `put_in_place` reads as a chain of steps. Each step runs only if the previous one succeeded, and `dir_fd` is closed on every path before the function returns. The header comment for step 6 needs updating to say that the directory is opened there and that a failure leaves the old file.

This narrows what the fault-injection tests may expect. Before, an injected failure on the run's last open or its last fsync during a create could leave the new database in place. Now the open happens before the rename, so only a failure of the final fsync may leave it. `after_despite_failure` should accept only that fault. Its comment should explain why an unreadable directory no longer counts as such a failure.

For the first problem, a test should create a database named `pathconf`'s name maximum minus the length of "-wal". It should then run append, create, compact and load on it, reading the contents after each step. At the end the directory should hold only the database and its log, with no temporary or journal file left behind. For the directory case, the fault tests above should show that a failed directory open leaves the old file as it was.